The icon test checks the unknown-name and broken-file cases as two separate expectations, although they describe one behaviour: an unusable icon yields nothing. The test should state that claim in one expectation, matching how related checks are being condensed elsewhere in the test suite.

The test now checks these two cases with two expectations. The first asks that Artwork::symbol("no-such-icon", "Nothing") is false. The second asks the same of Artwork::symbol("broken", "Broken"). A following expectation then checks that the LogCapture holds a "Missing or unreadable Lucide icon" line for each name. That log check is already one conjunction. So the two symbol checks can be one EXPECT_FALSE over the two calls joined with ||. The whole block then reads as a pair: nothing comes back, and both failures are logged.

I have to think about short-circuiting. If the first call wrongly returned something, the second call would never run. Its "broken" log line would then be missing, so the log expectation would fail as well. A regression still shows up, even though the failure message no longer says which icon caused it. That is acceptable for this test. When the first call returns false, as it should, both calls run and both log lines are produced, so the behaviour pinned down stays the same.